The template types now live in their own namespace, so this kit header no longer finds Font, ControlKind and the picture types by their short names. Each backend control also has to work out for itself whether a font size is in pixels or points. The kit's palette and its close-button "×" have no shared home either. The kit header should compile against the namespaced types and offer these pieces once for all kit drawing code.

Today the header includes common/picture.h and common/window_template.h directly and names Font without a qualifier. That worked while those types were global. Now they sit in namespace common, and ui/ui.h brings them into ui with using-declarations, so I include ui/ui.h instead. Inside ui::kit, Font and ControlKind then resolve through the enclosing ui namespace. I forward-declare QPainter rather than pulling in its header, since only a reference appears. Callers that reached Font through this header in the global namespace probably need a look.

FontUnits already separates pixels (skinned kit) from points at 96 dpi (plain controls). The plain flag now lives in the kind table, so I derive the choice in a small inline font_units(ControlKind) over kind_info(k).plain. That keeps it from being re-decided per control kind. I also add the gold edge colour and the close-hover red as inline constants, plus draw_cross and centred_square, so the title bar and close-style buttons share one drawing. Those two go in a .cpp that still has to be written. A test should pin that plain kinds map to Points and kit kinds, including Inert, map to Pixels.